Importing with the command-line add command always leaves the source files where they are, so anyone who wants to move files into an archive has to delete the originals by hand. That is risky and tedious. Add a --move option that deletes each original only once its copy in the archive has been read back and found identical and the archive has been saved. It should report every removal and every original it keeps, with a reason.

DoAdd imports the paths and fails with kExitFailed when nothing was added. It then calls s.Save() and returns the import result or the save result. Nothing touches the sources afterwards. For --move, the order is what matters. Each copy has to be verified against its original while the archive is still open, so I call VerifyOriginals on s.archive with the added list, and only when a.move is set and the import succeeded. Deletion happens only after Save returns kExitOk. If verification ran after saving, or deletion ran before it, a failed save could lose data. If either the import or the save fails, I keep every original and say so.

RemoveOriginals returns outcomes for both files and folders. I print the files first and then the folders, in removal order, escaping each path with EscapeName. A file that is kept turns the exit code into kExitFailed. A folder that is kept does not, because a non-empty folder is an expected case. Tests should check that a failed save keeps everything, that files are removed before folders, and that one mismatched file gives a failing exit code while the rest are still removed.